The statistics form's public accessors still use Czech names: tabulka, hodnoty, popisky, osaMax, osaKrok, nadpis and nacteniSelhalo. The rest of the code's API is English. Rename them to English so callers like the benchmark and the tests read consistently. Behaviour must not change.

The statistics benchmark calls statistics->tabulka().rowCount() to check that 100000 rows loaded. It also calls statistics->hodnoty().size() to confirm the chart shows 1000 bars. These are TForm23 accessors. The form's header is getting English names: table for tabulka, barValues for hodnoty, barLabels for popisky, axisMax and axisStep for the osa pair, chartTitle for nadpis, and loadFailed for nacteniSelhalo. Once the header changes, this benchmark will not compile until its two calls follow.

I'm only renaming, not adding aliases. Keeping the old names alongside the new ones would leave two spellings of the same accessor. The form's internal names like zapisdostatistik and naplnslovniky stay as they are, because they are not part of this set. The other callers also need updating: the test helper statisticsRows, the statistics tests, and the implementation file. I should also grep for any remaining uses of the old names. The benchmark's checks and messages stay the same. A successful build plus the existing chart assertions, with the same values, is enough to pin this down.